The camprop tool holds the store's shared lock for the whole of each scan, and every camera process that wants to update a property waits on it. Nobody can tell how long that lock is held. A missing store also reads badly: it only says "no such file", even when /run/camera itself is not a directory. The tool should report how long a scan held the lock, release the lock as soon as the records have been read, and give one consistent diagnosis whenever the store does not exist.

Today ScanStore builds a RecordScanner, hands each record to the visitor and copies status, error, record count and tail bytes into the ScanResult. The scanner is released only when it goes out of scope at return. The scanner's constructor takes the lock last, so the lock is held exactly when every step of the open, the lock included, succeeded, that is when status() is kOk. I record a monotonic timestamp at that point, call scan.Close() explicitly once the result fields are copied, and store the elapsed time in lock_held_ns. A failed open never took the lock, so the field stays 0 there, which matches its documented meaning. I use CLOCK_MONOTONIC rather than wall time so a clock step cannot make the figure negative or absurd.

For the missing store, an ENOTDIR open failure means /run/camera is not a directory. That is as much "no store" as kNoFile, so StoreIsMissing treats both the same way. Check and DescribeScanFailure then go to the missing-store diagnosis instead of DescribeOpenError. That lets me drop the ENOENT case from DescribeOpenError, though I still need to confirm that no other caller passes ENOENT. Tests should pin these points: lock_held_ns is nonzero after a successful scan and 0 after kNoFile or kOpenFailed; the lock is already free when ScanStore returns, so a writer can lock immediately; and StoreIsMissing is true for kNoFile and for ENOTDIR, and false for other open errors.